The header for the single-instance class is out of step with the project's formatting style. The trailing comments in the Limits struct don't line up, and the keyFor declaration runs past the line limit. It should match the style the formatter produces, so that a formatting check passes and later changes show only real edits.

Right now the Limits struct aligns the trailing comments for connections and connectionMs to a different column than the one for messageBytes. The messageBytes initializer is longer, so the columns don't match. The keyFor declaration also sits on one long line with all four parameters. Nothing about behaviour is wrong here. The file just hasn't been run through the formatter, and the test and updater sources are getting the same treatment alongside it. Those have long calls wrapped, constructor initializers joined, and includes sorted.

I'll realign the comments to the single column the formatter picks. I'll break keyFor after waylandDisplay and put xDisplay on a continuation aligned under the first parameter, just after the open parenthesis. The default values 8, 4 MiB and 10000 stay exactly as they are, and so do the signature and the doc comments. Because nothing semantic changes, no new test is needed. The existing suite building and passing, plus the formatter reporting no changes, is the check.